G-format real output in the F-style range goes through the general digit-rounding path every time. That path is slower than it needs to be for values whose significant digits fit in an integer. I want a faster path for those values. Its output must match the existing conversion digit for digit, including the point placement and the overflow asterisks, and the tests should cover more values that exercise it.

Today append_general sends anything outside 0.1 ≤ |x| < 10^d to the E form. Everything inside that range calls rounded_digits, which fills a character buffer or a spare std::string, and then lays the digits out around the point. When significant_integer can give the d significant digits as a rounded integer n with exponent e, I can write the digits straight into the Field from the end backwards, with the four blanks at the end. There are three layouts. With k = e + 1 ≤ 0 it is "0." followed by the digits. Otherwise the point goes after the first k digits, and once k ≥ d the digits are followed by zeros up to k and then a trailing point. If the body is wider than w - 4, or that width is not positive, I fill w asterisks. Hoisting fw and e above the fast path keeps the fallback unchanged.

The existing digit-matching test should cover the new layouts and the rounding boundaries. I'm adding 999.5, which should probably round up into another digit, -99.95, a negative value near a carry, and 0.1, the lower edge of the range where k = 0.